The command line has no way to read a time value. Users need to give times either as plain seconds ("12.5") or as minutes and seconds ("1:02.25"). Input that is malformed, negative or ambiguous should be rejected rather than guessed at, so that mistyped times fail clearly.

The CLI helpers already parse slider positions with parseSliderPosition, and a --loop option is being declared next to it. Nothing reads a time yet. I am adding parseTime, which follows the slider parser's contract: an optional<double> that is empty when the text does not match either accepted form. A value can be bare seconds with an optional fraction, or M:SS with an optional fraction. A strict grammar of my own is better than passing the text to strtod, because strtod would accept "inf", a leading sign, exponents and trailing junk such as "5s". I want every one of those rejected.

The tests pin down the edges. "0" and "10:00" are valid. "1:02.250" gives 62.25. "0:47.25" gives 47.25. After a colon, the seconds need exactly two integer digits and must be below 60, so "1:60", "1:5" and "1:-5" fail. An empty minutes part (":05"), a second colon ("1:02:03"), a sign, an empty string, a unit suffix and "inf" all fail too.